The HTML report's name cells are about to carry a class attribute so the name column can be styled. The hostile-names report test matches the cell's exact opening tag and would then fail. It should still prove that hostile names are escaped inside one cell.

In the hostile-names test, the escaped name is expected right after a bare "<td>". The builders test now expects the first cell of a row as <td class="name">. The hostile name here is probably in that first column, so the bare-tag match would miss it, even though escaping is still correct. The test's purpose is escaping and structure, not the exact attributes.

I'll anchor the match on the closing ">" of the opening tag instead. The assertion still pins the escaped text to the start of the cell content and to a closing </td>, whatever attributes the tag carries. The other checks stay as they are: no "<td><td>", no raw "%%%%%<", and the plain-text " - Bob." line. They still catch any cell boundary broken by the name.